The randomized document action-sequence tests misjudge and under-exercise the sales page. When a step empties a line's discount box, the saved line correctly holds a discount of 100, but the check that the line was stored as typed expects it to be empty. The step meant to give a second workstation a line to audit often ends with no line at all. Both should work, so the sequence tests actually cover sales lines.

In expectLineAsTyped, an empty typed value is taken to mean the column must be NULL. That is wrong for the line discount, FZK. The sales page fills an empty discount with 100 before it prices the line, and a line with no discount stores 100, never NULL. So an emptied discount box would be flagged as not kept. I want empty to mean "the column's empty value", and for FZK that is 100. A small per-column map, consulted only when the trimmed text is empty, keeps every other column on the NULL rule. The parsed 100 then goes through the same held-value comparison as any typed number.

In meanwhile, when there is no document number or no lines yet, the code only enters goods and appends. On a sales document that usually gets nowhere. If the entry is not editable there is no document to add to, and the header combos probably need a choice before the stock-list checks will accept a line. So in that case I start a new document first when the entry isn't editable, then choose each combo in spec.headerCombos, then enter goods and append. Each action joins the returned description like the other steps. Sales lines still fill slowly, so the sales sequence probably needs more steps. The new window test pins down that an emptied discount saves FZK 100 at the list price.